The search commands only take the folders named on the command line. That is awkward when the paths come from another tool, such as find or a saved list, and it does not scale to many paths. Users want to pass a file of paths, or standard input via "-", with newline separation or NUL separation under -0. They also want --keep rules, such as newest or first-folder, that decide which copy of each group stays instead of always the original. Both should work for every command that searches.

Today SearchRequest carries folders, patterns, excludes and a few traversal flags, and SearchArguments::take consumes them one argument at a time. The -0 flag is parsed only by find, inside parseFindArguments, so searching commands cannot learn that an input list is NUL-separated. There is no notion of which copy stays other than the group's original. I move nullSeparated into SearchRequest so one flag serves both find's output and the list input, and add keepRules there too, parsed through engine::parseKeepRules. Neither of these makes shapesSearch_ true.

For --files-from, I record the file name and the pattern text in force where the option stood. I read the file only in finish(), after all FOLDERs, so -0 may come after --files-from and the order of options does not matter. Each listed path is appended as a folder under that saved pattern. Setting patternUnused_ false keeps a pattern written before --files-from from being called dangling. readsPathList() lets find allow -0 with --json or --format when -0 describes the input, not the output. Giving the option twice is a usage error. An empty list, or a read failure reported with strerror, also ends as a usage error.

splitPathList is a free function so tests can cover it directly. Empty entries are dropped, the last entry may lack its terminator, and a trailing carriage return stays because it may be part of a real name. Tests should check those cases, the pattern attached to listed paths, "-" as standard input, and the conflicts between -0 and find's formats.